F12 does nothing beyond a TODO: it should save the drawn frame, right way up, as a PNG under data/screenshots. The frame counter is also just a TODO while printFps is set, and fullscreen cannot be toggled yet. These everyday game services are needed.

Right now Scene::update only leaves a TODO when F12 goes down, and Game::update has a TODO where the FPS counter belongs. A screenshot cannot be taken during update, because the back buffer does not hold the finished frame then. So the scene only queues a request with the window size. drawScene serves it after render and before glfwSwapBuffers, reading the lower-left pixels with glReadPixels. Those rows come out bottom-up, so the save flips them. The file name combines dateTimeStamp with the step time in milliseconds. If that name already exists, the shot is dropped. saveImageData has to start returning a bool so that a failed write is not logged as "saved".

The FPS counter advances its window start by whole seconds rather than resetting it to now. After a stall it reports on consecutive updates. Toggling fullscreen unloads everything first, because no GPU object may outlive the old context. It then rebuilds the window and loads again. The tests should pin down the file name and the log message. They should also check that blue sits on the top rows and red on the bottom, that a repeat within the same millisecond writes nothing, and that a failed write is not reported as saved.